When an idle thread steals the back half of a slow thread's band share, it keeps all of those bands to itself. Other threads that run dry then have nothing left to take and sit idle, so the stealer's chunk becomes the new straggler. Stolen work should stay splittable so the load keeps balancing.

Right now take_other_band picks the largest share left and CASes its packed range down to the front part. Then it hands the thief the whole back part, from split to end, as one ThreadShare. That range never goes into any share slot, so nobody can cut it again. A thread that took half of a slow share runs it alone while the others find every share too small or empty. Instead, a thief that owns a slot (self < owners) should store pack_items(split, end) into its own share. It then takes its first step through take_own_band, so the stolen items can be cut again like any other share. Storing is only sound because the caller's own share is already empty; I'll put that in the header contract. A thief without a slot (self >= owners) still gets everything at once.

This needs a share_end out-parameter, matching take_own_band, and every caller has to pass it. Those call sites still need a look. With finer sharing, the constants probably want retuning too: band_min_items and an owner step smaller than it. The test should run threads concurrently, some starting late, and check that every item is taken exactly once. It should also check that the reach reported for an owner covers the band it got.